The preferences crash test, which repeatedly kills a writer mid-write and checks that the store file is never torn, currently depends on a separate helper executable whose path is baked in at build time and launched through QProcess. That adds a build target and process-launch overhead to every round, and it ties the test to Qt's process machinery for what is really a narrow "start, let it ack a few writes, SIGKILL it" loop. I want the test to be self-contained: the writer should run from within the test binary, still acknowledging each completed write to the parent, and the test should keep the same guarantees and checks.

Today each round starts a QProcess running the executable named by TAVRELLO_PREFS_WRITER, passing the store path and kSlots. The parent waits for readyRead, parses newline-terminated numbers from stdout (skipping a "start" line) in readAcks, and kills the process with SIGKILL once it has seen a random 1–6 acknowledgements. It then reopens the store and checks that no file was set aside and that only the in-flight write could be lost. The writer's behaviour lives in a separate source, so the test can't be read on its own, and every round pays for an exec.

The simplest self-contained approach is to fork and have the child do the writer's work directly: open the store with JsonFileKeyValueStore::open, bail out if a setAsidePath came back, resume numbering from the highest "slot" value plus one, and loop for ever writing n to "slot<n % kSlots>", with a string list and a note whose sizes vary with n every seventh write so the file length keeps changing. A thread would not work since the whole point is killing the process mid-write. Exec'ing the test binary itself with a flag would still need argument plumbing, so fork with no exec is cleaner. The child must exit only with _exit — distinct codes for setAside, failed write and any exception — and never return into gtest or run destructors. I'm marking it [[noreturn]].

For acknowledgements, stdout parsing is no longer needed; a pipe carrying raw qint64 values is simpler and has no text format to get wrong. Each write of eight bytes is well under PIPE_BUF, so it's atomic, but reads may still split, so the parent keeps a pending buffer and only consumes whole eight-byte records. The read end goes non-blocking so the drain after the kill can't hang, and drainAcks caps its read loop at 1000 reads so a fast writer can't keep the parent busy forever while it should be killing. Waiting uses poll with the existing 10000 ms timeout; if poll times out or reports no POLLIN, stop. If the child dies early, POLLHUP arrives, and if the drain yields nothing new in that case we break rather than spin.

After SIGKILL I waitpid the child, drain whatever acks landed before the signal, close the read end, and then assert. The old check that the writer was still running becomes WIFSIGNALED(status), reporting WEXITSTATUS otherwise so a child that failed to open the store or threw is visible. I also assert acks reached wanted, since the loop can now exit on timeout or hangup without otherwise failing. The child closes the read end and the parent the write end, so hangup is actually observable.

Elsewhere, the build probably no longer needs the helper target or the TAVRELLO_PREFS_WRITER definition; that needs a look in the build files, and the helper source can likely go. Includes change accordingly: QProcess and csignal out; fcntl, poll, sys/wait, unistd, cerrno and cstring in. Forking from a process that has Qt state is acceptable here because the child only touches the store and the pipe, though it's worth checking that JsonFileKeyValueStore doesn't rely on a Qt event loop or threads.

The test should still pin down that after a kill the reopened store is never torn and every slot holds either the last acknowledged value or, at most, the one write in flight, across as many rounds as the time budget allows.